When a contacts or messages file is present but is not a usable database (junk, a corrupt copy, unreadable), the reader gives no rows. The user then sees a phone with no contacts, not a failed copy. Such a file should be reported by path as unusable. A missing or empty file should still just give no records.

Today `recover` returns nullopt in two cases: the path is empty or not a regular file, or `recover_database` fails; when nothing in the file reads as a database it returns a result with no records. Callers treat nullopt as "no rows", so real failures look like an empty phone. I split the cases. A missing path or a zero-byte file stays nullopt, since SQLite takes an empty file for an empty database. If `recover_database` returns false, I throw `std::runtime_error` with the path and its message. If it succeeds but `result.header_found` is false and `result.records` is empty, I throw naming the path as not an SQLite database. I check the file size with an error_code so a stat failure does not count as empty.

A throw leaves the CLI's single try block, so the messages reader would be skipped. Each reader therefore needs its own catch, with the failing one named on stderr. Whatever the other reader found is still printed and saved, and the run exits failed. The fuzzer must catch the new exception, and the header comment needs updating. A test should feed junk as contacts2.db and expect exit 1, the "not an SQLite database" text with the path, and messages still read.